People in the southern hemisphere see the lit side of the moon the other way round, yet the reading program always draws its moon symbols as seen from the north. Its JSON output also gives no hint of which view the symbols follow. Readings should match the user's hemisphere, and each day's JSON should state which hemisphere its symbols are drawn for. Then consumers can tell the turned symbols apart from the usual ones.

Right now DayJson builds each day's object from the date and the Reading alone. Its keys are date, moonAge, phase, picture, phaseText, sign, signTitle, keyword, signText, element and elementText. DayJsonLines caches one compact line per moon age and sign, and only patches the date into each copy. Because the cache key ignores hemisphere, the hemisphere has to be fixed for the whole run and cannot vary per line. So I give DayJsonLines an explicit constructor that takes a Hemisphere and stores it. Append passes it to DayJson when it first builds a line. DayJson gains a hemisphere parameter and emits a "hemisphere" key, "south" for South and "north" otherwise. Because QJsonObject orders keys alphabetically and "date" still sorts before "hemisphere" and every other key, "date" stays the first key, so the dateAt lookup still works.

Making the constructor explicit, with no default, forces every caller to choose a hemisphere, and I need to update those callers. The existing test that compares the cached lines against QJsonDocument must pass the same hemisphere to both sides. A program test should check the key's value and that picture numbers stay the same in both hemispheres.